When two lane heads reach a node together and the next link has room for only one more vehicle, both drive toward the tail of their own lane as if each could enter. The second one should brake for the node as if it were a wall, just as it would for a full link. Otherwise it arrives too fast and is held dead at the stop line when the first vehicle takes the last place.

Right now, across_node treats the next link as a wall only when ntqu is at least amaxq. Likewise, tail_bound sets full only then. A link with exactly one free place therefore looks open to every head bound for it, whichever lane it targets. The head ahead takes that place and the one behind it is left running at speed for a tail it will never follow. I want a check that applies when ntqu + 1 equals amaxq: if another lane's head placed before this vehicle is bound for any lane of ldest, and this vehicle can still stop before the node, treat the link as full. I'll skip heads whose bound is walled short of dnew. A vehicle that can no longer stop is already committed, so I leave it alone.

TailBound.full is an input to the across_cannot_bind shortcut. It must therefore widen to ntqu + 1 >= amaxq so that the shortcut never drops a case the new check now walls. This is conservative, because it only lets fewer cases skip. The comments on full and on AcrossNode need to say this. The test should check trip 2's safety gap and lead speed in three setups. With room for one, trip 2 should brake for the node wall. With room for two, or when trip 1 ends its trip here, it should follow the tail instead.